Every BlockWriter zeroes its whole buffer up front, so a short stream pays the full clearing cost even though it fills only a few blocks. The header also goes out as its own small write, ahead of the blocks. I want the setup cost to scale with the blocks actually used, and the header to leave together with the first blocks. The output must stay byte-for-byte the same.

Today BlockWriter treats its buffer as all zeros from the start. Every cleanFrom_ entry is value-initialised to 0, meaning "zeros from here on". BuildFrameBlock depends on that. It also assumes the first four bytes of each block are already zero, so it never clears the part in front of kBlockPreambleOffset. Write() sends the header bytes straight to the file. I will stop clearing the buffer as a whole. A place not yet used may then hold anything. The constructor has to set each cleanFrom_ entry to blockSize_, since the array is no longer zero-initialised. BuildFrameBlock then clears below cleanFrom with the code path it already has. It also needs to zero the bytes before the preamble itself, and its comment should describe the weaker precondition. I prefer this to clearing each slot in BlockWriter on first use, because it keeps all the clearing logic in one place.

For the header, I will reserve kHeadRoom bytes in front of blocks_. Write() copies the header in just ahead of the blocks and counts it in headBytes_, and the first flush sends head and blocks in one write. A static_assert ties kHeadRoom to kWavHeaderSize. I still need to check how Write() handles more bytes than the head room holds, and how those bytes interact with skipped_. Tests should compare the output with known-good bytes for both block sizes. They should cover a stream shorter than one buffer, zeros before the preamble and in the padding, and the header appearing exactly once, in front of the first block.